When failed operations are summarised, failures on the same table with the same underlying cause end up in separate groups if their messages differ in row-specific detail. The summary should group them by table and cause, so one cause shows as one group instead of many.

Right now GroupFailures keys its map on the table and the first line of each failure's Message. The group's message is that same first line. When the engine builds a message, it probably puts row-specific detail ahead of the actual cause, such as which row or key it was working on. If so, operations that failed for one reason on different rows get different keys, and the report breaks into many single-operation groups. The engine's FailureMessage header appears to offer FailureCause, which pulls the cause out of a full message. I plan to include that header and key on the first line of FailureCause(f.Message). I also want the stored group Message to use that same string, so the displayed text matches the key. I should check what FailureCause returns when a message carries no row detail. It probably returns the message unchanged, and then the old grouping holds. Count, Oldest and Newest stay as they are.

A test should record failures on two different rows of one table that share a cause. It should expect a single group with a count of two whose message is the cause alone. A second table with the same cause should still form its own group.